The profile test changes directory with POSIX getcwd and chdir from unistd.h, so it only builds on Unix-like systems and relies on a fixed 4096-byte buffer for the working directory. The test should build and run portably, including on Windows, and should still switch into a temporary directory and return to the original one afterward.

Right now the test saves the working directory into a char array of 4096 bytes with getcwd, asserts that the call succeeded, and then calls chdir into the directory of the pxtest::TempDir so that the gnuplot and data files (cyclePlot.gpt, count1Plot.gpt, PxProfile.dat) land there. At the end it uses chdir to go back. unistd.h is the only reason the file is tied to POSIX. A fixed buffer also caps the path length. std::filesystem::current_path can both get and set the directory, and it returns a path object, so I can drop unistd.h and include filesystem instead.

The setter throws on failure rather than returning a code, so the ASSERT_EQ checks on chdir go away. An exception inside a gtest body still fails the test, which is enough here. dir.path() probably returns something current_path accepts, but I still need to check its type. The final restore at the end stays where it is, so an earlier ASSERT failure would still leave the cwd changed, just as it does now. The test's expectations about file contents don't change.